The terminal yes/no prompts pick between their English and Japanese wording with inline ternaries on the language flag. The rest of the program is moving its user-facing strings into one shared form of English/Japanese pairs. These prompts should follow the same pattern, so every bilingual message is defined and chosen the same way. What the user sees must not change.

Right now TerminalMessageBoxes::Show builds its "[y/n] " prompt from `japanese_ ? ... : ...` into a local pointer. ReadAnswer repeats the same pattern for "Please answer y or n: " each time a reply is not recognised. Nothing is broken, but these are the last loose ternary pairs in this file. Other files are moving to the shared BilingualText from config/program_texts.h, whose In(bool) selects the language. The startup texts, the no-display text, the notice and the continue question all use it now. I'll pull both prompts into constexpr BilingualText values in an anonymous namespace at the top of the file and call In(japanese_) where they are printed.

I'm keeping the strings byte-for-byte, including the trailing spaces and the "(はい/いいえ)" in the Japanese prompt. I'm only moving them. The accepted replies ("y", "yes", "はい" and the negatives) stay inline, because they are input matching, not display text. A test should check both languages. For each, it should confirm the prompt text written to the output stream. It should also confirm that an unrecognised reply followed by a valid one prints the retry message once, in the right language.